The test JNI environment fakes an out-of-memory failure from NewByteArray only by returning null. It never leaves an exception pending, as a real JVM does. It also cannot make GetByteArrayElements fail at all. So tests cannot tell whether the library clears exceptions before returning to Java, or whether it goes on calling JNI functions while an exception is pending. I want both failures simulated faithfully, with such misuse caught and reported.

Today SetNewByteArrayFails only makes NewByteArray return null. Nothing models the OutOfMemoryError that a JVM leaves pending with that null. So a library that treats the null correctly but then calls GetArrayLength or SetByteArrayRegion, or that returns with the error still pending, passes every test. GetByteArrayElements, which a JVM may also fail to copy, has no failure switch.

I give the environment one preallocated throwable object, outOfMemory_, built in the constructor as a new kThrowable kind. A pending_ slot points at it when an allocation fails. A single preallocated object is enough, because the fake only ever throws OutOfMemoryError. SetGetByteArrayElementsFails mirrors the existing setter. I wire ExceptionCheck, ExceptionOccurred, ExceptionClear and ExceptionDescribe into the function table so the library can detect and clear the error the usual way. ExceptionDescribe also clears, as the real one does. The other implemented functions call CheckNoExceptionPending, which adds an entry to Problems() instead of aborting. That way a test sees every misuse in one list, as it does for element-pointer mistakes. ExceptionPending() is public, so a test can also assert that nothing leaks back to the Java caller. The Problems() comment needs updating to mention this new kind of misuse.

In NewByteArray the pending check has to come before the failure sets pending_, or every simulated failure would flag itself. GetElements probably needs the same order. Tests should pin down four things: each failure leaves an exception pending; a library call under failure ends with nothing pending and Problems() empty; a JNI call made with an exception pending is reported; clearing resets the state.